Every cell carries its text as a pointer to a kept string, so each cell pays a full pointer for a value that is almost always empty or one character: a number, "M", "X", "?". With thousands of cells set per deal, that width adds up. The text should take a small fixed-width number instead, while staying as cheap as now. Single characters and the empty text should still need no lock. Longer texts should still be shared, read without locking, and stay valid for the whole run, including at exit. Running out of room should fail loudly, never silently.

Today `Keep` returns a `const std::string*`. Empty and one-character texts point into a function-local table of 257 strings built once and never freed. Longer ones are interned in a heap-allocated `std::set` behind a mutex and never freed, so a record outliving the others at exit still points at a valid string. Reads are just a dereference. The cost is the pointer itself: eight bytes in every cell, probably, where a 32-bit number would do. I am changing `TCellText` to hold a `std::uint32_t`. Index 0 is the empty text, 1 to 256 are the single characters, and anything from `kShortTexts` up is a longer text.

The hard part is reading a longer text by number without a lock. A `std::vector` would move its strings when it grows, so a reader would need the mutex. I keep the strings in fixed blocks of 1024 instead. The blocks hang off a static array of 4096 atomic block pointers, and a block is never moved or freed once allocated. Writers still take a mutex, look up the text in a `std::map` from string to number, and on a miss assign the next number. The block for that number is allocated on first use and published with a release store, then the string is written. `Kept` does an acquire load of the block pointer and indexes into the block. The index a reader holds only exists after `Keep` returns, so its block already exists. The map is only used under the lock. Because the blocks are leaked, `Kept` keeps working during shutdown, as the old set did. Past `kBlocks * kBlockSize` numbers, `Keep` throws `std::length_error` instead of wrapping. That is far more distinct texts than a run produces, but overflow must not alias.

The short table moves from a function-local static to a static member `FShort`, so the header's `str()` can index it inline. That trades away the old lazy initialisation. I need to check that no `TCellText` is read during static initialisation in another translation unit before `FShort` is built. The header also needs `kShortTexts` (257), the index member, `Kept`, and `str()` choosing between `FShort` and `Kept`. Equality can compare numbers, since equal texts always map to the same number. Other code that relied on the old pointer return still needs a look.

Tests should pin down the following. The empty text is 0 and a single byte c is c+1, including bytes at and above 128. The same longer text always gets the same number and round-trips through `str()`. Texts that cross the 1024 boundary into a second block still read back. Concurrent `Keep` calls from several threads agree on numbers. `sizeof(TCellText)` should shrink as intended.